The error box keeps its own private numbers for the keys and mouse clicks it acts on, separate from the codes the rest of the runtime delivers. The box should recognise exactly the codes the run's own console produces. That way it behaves correctly when shown on the real screen and keyboard, and tests can drive it with the same key names everyone else uses.

Right now show_once switches on constants declared next to the frame characters in the box layout header: kKeyRight, kKeyTab, kKeyLeft, kKeyShiftTab, kKeyEnter, kKeySpace, kKeyEsc, kMouseLeftDown and kMouseLeftDouble. Those are hard-coded values such as 271 for shift-tab and 1002 for a left click. Nothing ties them to what the platform layer's console actually returns from read_key_or_mouse, so the two sets can drift apart. I will delete that block from the header and switch on the shared keys:: names from platform/key_codes.h: right, tab, left, shift_tab, enter, esc, left_down and left_double. The navigation logic stays as it is.

Space probably has no named entry in keys, so I write 32 with a comment rather than invent a name here. Other code that used the removed constants still needs a look. The new on-screen test should push keys::tab and keys::enter into a MemoryConsole. It should then pin down that the selection moves, that Enter returns the second choice, and that the screen and cursor are restored afterwards. It should also cover key and click cases through the run's handler.